The header comment of the element-set routine describes the state it reads and writes, but it only mentions elsetrec. It should also state every other piece of state the routine sets, so that callers relying on that state are not misled about its side effects.

The State paragraph says the routine reads tle_files, with the held-over first line in mode 'Y', and writes elsetrec: first the element fields, then through sgp4init_. Going by the body, the routine also keeps an initialised flag, which stays false until a set has been initialised. It also records the line number of the set's first line and the set's epoch. None of that is documented, so a reader would assume elsetrec is the only thing that changes. That matters to anyone who reads the flag or the recorded epoch after a call that returned end_code 999 or hit an initialisation error.

I am only amending the State paragraph, not the Requires or Failure paragraphs, and I am keeping the existing wording for tle_files and elsetrec. The point worth spelling out is that the flag is false until a set is initialised. Behaviour does not change, so no test is strictly needed. Still, a test that checks the flag stays false when the element file was never opened would pin down the documented contract. I still need to confirm that the flag actually behaves that way on the 999 path.